When a step such as "call Morvane rarefySpecimens draws=100" throws an error inside Morvane, the console shows the error, yet the step's outcome still says it ran. Any report built from that outcome then describes a step as run when it never finished. The outcome should record the failure instead.

In Session::dispatch, the catch for std::exception tells the UI the action failed and resets the pointer, and then dispatch carries on. It never touches the outcome the switchyard keeps for the current step. An error raised from inside Morvane stops there, so the step's outcome keeps whatever status it had. For rarefy-specimens that is probably kRan. This is unlike an error dialog such as export-tps, which the table already expects to end as kFailed. I want to fix the outcome where the error is caught, rather than teach every analysis to mark itself. I will check that switchyard_.outcome() returns a pointer and change it only when it is non-null and still reads kRan, so I never overwrite an earlier verdict. A Cancelled exception becomes kCancelled and anything else becomes kFailed, and in both cases the message goes into failure. That needs disparity/bootstrap.h for Cancelled.

The table test should pin down that a Morvane call which errors ends kFailed. It should also still recognise the step as rarefy-specimens under Analysis::SpecimenRarefaction and keep the draws count of 100. A cancellation case could be worth adding later.